The screen-contrast test builds the approvals popover and the dashboard window by hand, duplicating setup that other screenshot and UI tests also need. Its wizard screenshots are also written as wizard-*.png, and `scripts/screenshot wizard` clears wizard-*.png, so running that script wipes the contrast test's output. I want the window setup shared, so every test raises the popover and dashboard the same way and the copies cannot drift apart. I also want the contrast test's wizard artifacts named so the screenshot script leaves them alone. What the contrast test checks should not change.

Today this test file carries its own wiring for each program window. It has a local `shown` helper that casts a window to a QQuickWindow and returns the first visible item with a given name. For the approvals popover it builds a PanelFixture, adds the ids "first" and "second", constructs a PopoverWindow over `ApprovalsPanel::viewUrl()`, forces the tray to be available, connects `shownChanged` to `ApprovalsPanel::setShown`, shows it at a fixed rect, waits for exposure, and then waits until two `pendingRow` items are visible. For the dashboard it builds a HomeStateFixture, a ReceiptLog and ReceiptHistoryModel, a HomeState, a WizardState and ShellWindows, then shows and waits for the dashboard window.

None of that is about contrast, and a screenshot-style test probably needs the same setup. I will move it into a shared header, tests/app/shell/ProgramWindows.h, which the test then includes in place of ReceiptHistoryModel.h, PopoverWindow.h, HomeStateFixture.h, PanelFixture.h and QQuickView. `shown` becomes `ProgramWindows::shown`, pulled in with a using-declaration so call sites keep reading the same. The popover becomes `ProgramWindows::showPopover(*f, popover)`. It fills an out-parameter unique_ptr so the test owns the popover's lifetime, and it returns the window or null. The dashboard becomes a `ProgramWindows::Dashboard` object that exposes `home` and `windows` as members and has a `show()` that returns the exposed window or null.

I considered keeping the fixtures inline and only extracting the free function. I rejected that because the dashboard's dependency chain has to outlive the window. An object that owns HomeState, ShellWindows and the rest keeps their lifetimes tied together, and the test can still reach `dashboard.home` for the history interactions and `dashboard.windows.dashboardWindow()` to confirm the window is gone after `close()`. The popover keeps the test-owned unique_ptr for the same reason: the window has to stay alive while `showDetail` and later captures run.

The helpers must keep every wait the inline code had. `showPopover` should return only after the window is exposed and both pending rows are visible. `Dashboard::show` should return only after exposure. Both should return nullptr on failure so that the test's `QVERIFY(window)` catches it rather than crashing. The ids "first" and "second" must stay the same, because the test later calls `showDetail(u"first"_s)`. The QmlWarningGuard is still created before the helpers run, so any QML warnings they cause are still collected.

For the naming clash, the wizard loop's file prefix changes from "wizard-" to "setup-", and so does the posture-list capture. I'll leave a short comment beside the loop explaining that `scripts/screenshot wizard` clears wizard-*.png, so nobody changes it back. The screen names and the rest of the loop stay as they are. I still need to check whether anything else reads the old wizard-* contrast files, such as documentation or CI artifact globs.

The test already covers the behaviour: every window in both palettes, plus the dashboard closing afterwards. After the refactor it should pass unchanged. It would be worth also making sure `showPopover` fails cleanly, returning null rather than hanging, if the rows never appear. The new header needs to join the test target's sources wherever headers are listed.